The desktop application's delegate has grown into one class that does everything: it picks the local port, runs the connection worker, starts and stops the bundled service, owns its log file, handles page navigation and script messages, polls drafts and runs self-updates. Each piece shares fields and a mutex with all the others, so none can be tested alone, and the rules for shutdown and thread lifetime are hard to follow. I want the same launch, reconnect, menu and quit behaviour, with the delegate reduced to wiring and forwarding, and each piece testable on its own.

Today the delegate holds almost all of the runtime state. Its constructor calls findAvailablePort. Its destructor sets quitting_, asks connectionWorker_ to stop and detaches the worker if it is running on the worker's own thread. applicationWillTerminate cancels importPollTimer and reconnectWorkItem, terminates backendProcess under backendMutex_, closes backendLogHandle, joins the worker and then runs the pending update. Navigation callbacks, script-message channels, reloadPage, openInBrowser and the terminate menu item, which goes through a stored host_ pointer, all live in the same class. The service-start code in the neighbouring file is written as delegate members too, and it reaches dataRootDirectory and the delegate's logging directly.

The cause is plain coupling. The port, the worker, the backend process and the reconnect task belong together as one connection cycle, and none of that needs the application host or the menu. I am moving that cycle into a service supervisor that gets its machine inputs by value: main queue, HTTP client, identity sources, the package layout, the data root, the log path, the remote API origin, the timing and a logger. It gets two hooks. One supplies the feature-pack store. The other says when a connection succeeded, so the delegate can start draft polling. Navigation goes to its own handler, script messages and the open panel go to the page bridge, and update restoration and execution go to the self-updater. The delegate keeps only launch order, menu routing, forwarding, the feature-pack store and disabling the legacy launch agent.

Why hooks instead of letting the supervisor hold the delegate: the dependency then runs one way only, and the supervisor can be built in a test with a fake store. The featurePacks hook captures this, not a weak pointer, because the supervisor is a member of the delegate. That is only sound if the worker has finished before the store is destroyed. So the delegate's destructor now calls the supervisor's stop, which joins the worker unless it is running on that same thread, and I am writing that reason next to the destructor. Every other hook holds the delegate or the supervisor weakly, because delayed tasks and worker threads can outlive either of them. Wiring has to happen after the shared_ptr exists, since weak_from_this is empty inside the constructor. So create calls wireSubsystems once construction is done.

Edge cases I am watching. The terminate menu action no longer goes through a stored host pointer. It falls into the default branch, with a comment saying quitting belongs to the host, and I need to confirm the host really does handle quitting itself. The feature-pack logger used to skip logging once the delegate had expired. Now it passes appendDesktopLog directly, which is a free function and does not depend on the delegate. The bundle version used to come from a callback and is now read from CFBundleShortVersionString in the package's Info.plist, falling back to "0" when there is no package.

Other changes that must go with this: the header loses the fields that moved and gains the new members; the service-environment and port code becomes supervisor members reading machine_ rather than calling dataRootDirectory; the channel list comes from PageBridge::scriptMessageChannels; and the build needs the new sources added. Other callers of the old delegate members probably exist and still need a look.

Tests should pin these down. Destroying the delegate while a connection worker is running returns only after the worker has stopped. Hooks fired after the delegate or supervisor is gone do nothing. reloadPage reaches connectAndLoad, and openInBrowser opens the supervisor's homeURL. A successful connection starts draft polling. applicationWillTerminate stops polling, cancels navigation, stops the supervisor and then runs the pending update, in that order.